The test file for RVF style-table loading still refers to the old Delphi-style type names, TColor and TRVFStyleTableContext. The rest of the code has moved to the project's own naming: platform::Color for colours and a plain context type for style-table reading. Because of that, these tests no longer match what the loader expects. Bring the tests in line with the current names so they build and keep checking the same behaviour as before.

The RvfStylesTables tests do three things with the old names. They build font tables from pairs of name and TColor. They keep a TRVFStyleTableContext inside the Pass helper. They compare loaded colours against static_cast<TColor>(0xFF000008). The style-table reader now takes an RvfStyleTableContext. Colours now go through platform::Color, as the property stream test and the style sheet test already do. So this file is out of step with both. The fix is a pure rename: the TextTable parameter type, the context member in Pass, and the two casts in the assertions. I'm not adding an alias for the old names. The neighbouring code has dropped them outright, and keeping an alias would only hide any later leftovers.

Some names still carry the old prefix: TFontInfos, TRVStyle, TRVIntegerList, and constants such as clBlue and kRvfWarnStyleProperty. The reader code keeps using these, so I'm leaving them alone. Before building, I still need to check that platform::Color resolves from inside namespace vellum, and that clBlue still compares cleanly against it. The expected values stay the same: the 0xFF000008 colour, the font name, size 12, the null text map when replacing, and the warning flag for unknown properties. Keeping those assertions exactly as they are is what shows the rename left loading behaviour unchanged.